Fragment links such as page.htm#sec3 only resolve when the target is an A NAME anchor. Modern pages often name places with an id attribute on any element (h2, p, span, li, td, pre, and so on), and those links go nowhere today. Any element's id should work as a link target, landing where that element's content starts.

Today the tokenizer keeps the current symbol, its text, the heading level and an attribute list. In ReadTag, attributes reach that list only when keep is set, so the builder cannot see an id on elements whose attributes are dropped. That is why only A NAME becomes an anchor. I plan to have the tokenizer remember the ID value of the current start tag no matter what keep says, and expose it through a read-only TagId accessor. The builder can then register an anchor for any element. This is less work than making every tag keep its attributes. Only start tags count, so an id on a closing tag is ignored.

The value must be cleared in NextSymbol and in Reset so it never carries over to a later symbol. The builder also has to use TagId. A test should check that each id lands in the anchor list upper-cased, with the right section and offset. It should cover inline spans, pre text, table cells, list and definition items, an id given together with NAME on A, an id on HTML, and an id on a final HR.